When the preview step cannot open the generated Banner page, the user should get a clear message that names the page's path. Preview should report failure and open nothing in the browser. Every wait indicator it starts should also be closed.

CPreviewJob::OnPreview builds the page into the preview folder and opens it, and I need to pin down how it behaves when the page itself cannot be written or opened. A simple way to force that is to make a folder named vbanner.html inside the preview folder. The clearing step leaves that folder in place, so the page path stays blocked. In that case OnPreview should return false. It should show exactly one message, "Can not fine the html file. : " followed by a newline and the full path. I am keeping the existing misspelled text because users already see it.

The test must also check that no URL is opened and that every "wait" prompt has a matching "endwait", because an early return could easily skip the closing call. Alongside this, the join routine needs to treat a read error on a fragment or template as ending only that file's copy. It should report "Read error" on stderr and not stop the whole job. That keeps the failure contained until the preview step finds that the page cannot be opened.